When a chat floods with lines, the transcript pane repaints for every line that arrives. That burns CPU and can make the window sluggish. In a flood the pane should repaint at a bounded rate, roughly once per screen refresh, and should paint fully once the flood ends.

Today each AddText call appends to the document, asks for a deferred scroll to the end and may trim the scrollback. Nothing limits how often the widget repaints, so a burst of thousands of lines probably costs thousands of layout and paint passes. Batching only covers trimming through m_batchDepth, not painting. I want a small helper, RepaintPacer, that the pane owns through m_pacer and pokes with changed() on every append. It holds painting back to at most about one frame every 16 ms, which is the PaintIntervalMs constant, or about sixty a second. Keeping the pacing in its own class stops the widget's already busy following and scrolling logic from getting more tangled.

The key edge case is the tail of a flood. The held-back painting has to resume so the last lines appear, and the view must still land at the bottom. In the existing flood test, after checking that the scroll bar sits at its maximum, I add a check that both panes end up with updates enabled again. The header comment should mention the new paint limit.